Installing a plate model package can leave the device in a bad state. A package whose recognition model is missing or will not load is accepted, and the fault only shows at the next start. A package that happens to carry the name the module uses for its own temporary copy, or whose path or password is too long for the stored fields, is also accepted and then read back cut after a restart. Unpacking has no size limit. When the kept package breaks startup, the device should fall back to the built-in model and move that package out of the way. The package checksum the link thread reads should always be consistent.

Today `swap_in_new_package` swaps the unpacked folder into `AMM_ML_PLATE_DIR` and calls `pp_ml_analysis_json_config`. A zero return counts as success, even though nothing has tried to load the model that configuration points at. `aso_install_model_package` then copies the new path into `plate_rec->model_path` and calls `ap_init_models` without checking the result, after the folder and font have already been committed. A package with a broken model is reported as done and fails only at the next start. I want the model loaded inside the swap, while the old folder still sits in `kOldDir`, so a load failure can undo everything.

So the swap takes `plate_rec`. After the configuration is read, it saves the current `model_path`, writes the new one and calls `ap_init_models(plate_rec, 1)`. On success it drops `kOldDir`. On failure it puts the saved path back, moves the new folder back to `kNewDir` and restores the old folder. The caller already reloads model 5 on failure, so it sees the previous path. One subtlety: reading the new configuration loaded the new package's keys. If a package was in force (`load_type` is not `BUILT_IN`), I read the restored folder's configuration again so its keys apply once more. On success the install path must not load model 5 a second time, so `ap_init_models` there runs only for `BUILT_IN`.

Some packages should be refused before anything is unpacked. The kept copy is staged at `kKeepTmp`, whose file name is `.incoming`. A package arriving under that same name would collide with the module's own file, so I compare the file name of `local_file_path` against it. For packages that are kept and recorded, `path_7z` and `passwd_7z` are fixed-size fields filled by `copy_field`, which truncates silently. A path or password that does not fit would be read back cut at the next start, so I refuse it with `AMM_ST_PKG_ERROR`. `TF_CAED` is neither kept nor recorded, so only the name check applies to it. The unpack step also moves to a checked decompression with an upper bound on the unpacked size, `ASO_PACKAGE_MAX_UNPACKED`. Its exact semantics still need a look where it is defined.

`pkg_md5` is written here by the installer, and the negotiation on the link's thread reads it to see whether a package is already in force. A plain `copy_field` racing a `strncmp` can produce a half-written match. I guard the write with a mutex and expose `aso_is_package_md5_in_force`, which compares the first 32 characters under the same lock. The link code probably needs switching to this call.

For a kept package that fails at start, I add `aso_set_aside_kept_package`. If `path_7z` names a regular file (checked with `symlink_status`, so a link is not followed), it is renamed into a freshly emptied `ASO_SET_ASIDE_DIR`, and both parent directories are synced. The function then empties `AMM_ML_PLATE_DIR`, points the font and model 5 back at the built-in ones, sets `load_type` to `BUILT_IN`, updates and saves the config, and logs what happened to the file, including a config save failure. The startup code that calls it is elsewhere and still needs wiring.

Tests should pin down several things. A package whose model fails to load returns failure and leaves the old folder, the old `model_path` and the previous package's keys in place. A successful install loads model 5 exactly once. A `.incoming` name is refused, and so are an over-long path or password, except that `TF_CAED` skips the length checks. The md5 query matches only the recorded checksum. Setting aside moves the kept file, clears the plate folder and leaves the config on the built-in model.